Saving a long list is slower than it should be, and most of that time goes into converting the list's wide-character text to UTF-8. The converter appends output one byte at a time, growing the string as it goes. Saving should feel quick even for large lists. The output must stay byte-for-byte the same: identical UTF-8 for ASCII, BMP characters and surrogate pairs, and a U+FFFD replacement for each lone high or low surrogate. Text already in the destination string must be kept, because callers append to an existing buffer.

Today AppendUtf8 walks the UTF-16 units of the wstring_view and handles each unit in turn. It decodes a high surrogate followed by a low one into a single code point. It turns a lone high or low surrogate into kReplacement. Every code point then goes through AppendCodePoint, which does `out +=` once for each byte. So every byte, including the ASCII bytes that make up almost all of a list, pays for a capacity check and a possible reallocation. When a long list is saved, this loop is where the time goes.

My plan is to size the string once and write through a raw pointer. No UTF-16 unit needs more than three UTF-8 bytes. A surrogate pair takes four bytes for two units, which stays under that bound. So resizing `out` to its old size plus `text.size() * 3` always leaves enough room. I keep `start` so earlier content is untouched. I write from `&out[0] + start` and resize down to the real length at the end. AppendCodePoint becomes a pointer-based PutCodePoint that returns the end of what it wrote, and the branch logic stays the same. I also add a fast path at the top of the loop for `c < 0x80` that stores the byte and skips the surrogate checks. I considered calling `reserve` and keeping the appends, but each append would still check the size. The overshoot of the worst-case resize is only temporary.

For edge cases: with empty text the string is resized by zero, and `&out[0]` is still valid on an empty std::string. A high surrogate as the last unit, or one followed by something other than a low surrogate, still falls through to replacement. A lone low surrogate still becomes U+FFFD. kReplacement encodes to three bytes from one unit, which fits the bound. The pointer is taken after the resize and nothing reallocates until the final shrink, so it stays valid throughout.

The hashing in ListFile's StampOfBytes is also on the save path, since a long list is hashed twice per save. It moves to FNV-1a over eight-byte words with a byte-wise tail. Stamps will no longer match values computed before this change. That is fine only if stamps are never stored across versions, which probably holds but needs checking. The file that defines StampOfBytes needs `<cstring>` for memcpy.

The tests should pin the exact output bytes. They should cover ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone high surrogate at the end and in the middle, and a lone low surrogate. Each should be checked when appending to a non-empty `out`, to prove the prefix survives and the final length matches the bytes actually written, with no trailing slack left behind.